Every test that answers a modal dialog copies the same plumbing: a zero-delay timer, polling for the active modal widget, then polling again to reject the dialog if it never closed. The backup-panels test, the prompter test and the gallery each carry their own version, and the copies have drifted apart. These tests should use one shared way to answer a modal dialog, so they stay short and behave the same way and no case hangs.

Today answerPanel schedules a QTimer::singleShot. Inside it, test::waitUntil polls QApplication::activeModalWidget() until a visible, active QFileDialog appears. Then it records the panel and either types the name and accepts or rejects. Afterwards it waits up to five seconds through a QPointer and rejects the panel if it is still visible. The prompter test and the gallery's grabModal do nearly the same thing with small differences: one calls done(0), one calls done(Rejected), and one uses a 20-second guard. That duplication is the problem.

I'm moving answerPanel onto test::whenModalShows from ModalDialogs.h. It hands the callback a QDialog&, and the callback only does the test-specific part. I'll still qobject_cast to QFileDialog, because the panel's parent, name edit and other details are needed, and I'll return early if the dialog isn't a file dialog. The QDialog reference now comes from the helper, so I no longer rebind *panel myself. QFileDialog hides accept(), and calling it through QDialog still reaches the panel's own check, so I'll keep a comment saying so. I'm dropping the trailing close-or-reject guard and trimming the function comment to match. I expect the helper to take over protection against a dialog that never closes, but that still needs a look before I rely on it.

TestSupport.h probably isn't needed in this file any more, so I'll swap it for ModalDialogs.h. QTimer and QPointer may now be unused as well, and that needs checking. The existing cases should pin down the same behaviour: the panel is seen and its parent and proposed name are recorded, a given name is typed and accepted, and no name means cancel.